Today, cutting cells and pasting them elsewhere in the workbook only copies values. Formulas that read the cut cells still point at the old, now empty, addresses. A Cut followed by a Paste should move the block the way a drag-move does. Its readers should follow it, and one Undo should take back the whole move.

Right now OnEditCopyCut snapshots the selection into the copy history, puts it on the clipboard and, for a Cut, empties the cells with DeleteFocused. PasteInternalEntry then treats the entry as a plain copy. Nothing records that the copy came from a Cut, so the move semantics are lost. The header change is small: the window needs a PendingCut member, cut_, to remember the last Cut of cells across commands. Its declaration comes from the cutpaste header, so the header includes that.

In the source file, Cut should remember the selection. It should only arm cut_ when the copy succeeded, the grid had focus, and no container was current. It should also check that the delete added exactly one undo claim. That avoids marking a move whose state I cannot trust. Paste asks CutStillPending first, and a successful move clears cut_ so the next Paste is a copy. Tests should cover readers being rewritten, the single joined undo step, a second paste acting as a copy, and any edit or Undo in between falling back to a plain paste.